The calendar and essence panels get no check for whether their text stays visible in every theme. In the essence panel, every second age column is painted lighter, but the ages, the essence digits and the accent values use the plain theme colours. On some themes they may fade into those lighter columns. The marked cell in the calendar panel likewise has no check that its number stands out. Both panels should keep their numbers readable in all bundled themes, and the theme test should cover them the same way it already covers the other highlighted panels.

The theme test builds a pair of grabbed panel images for each highlight kind: one picture with the highlighted text and one without it, everything else equal. It then runs each pair across every theme from `CTheme`. It currently covers six kinds, from `MasterOnBody` to `MatrixDigit`, with matching entries in the `kinds` name array. In `CInfoEssenceWidget::paintEvent`, the text colour comes from `themed(kText)` and the accent from `themed(kAccent)`. Neither takes the column shading into account. Because alternate columns are lighter, a theme whose text colour only reads well on the dark shade can make digits hard to see on the lighter one. In the widget I mean to pick both colours through `readableThemed(m_theme, ..., dark)` so they are chosen against the shade actually under them. I'll add a short comment explaining why.

That fix needs a guard, so I'm extending `highlightPair` with two more kinds rather than writing a separate test. The existing pair-and-compare pattern already isolates "only this text changed". It also runs over all themes through the data function for free. I'll add `CalendarMark` and `EssenceRow` at the end of the `Highlight` enum. The data function uses the enum value directly as an index into `kinds` and as the loop bound. So the two new names must be appended in the same order, and the loop must run up to `EssenceRow` instead of `MatrixDigit`. Otherwise rows are dropped or mislabelled.

For the calendar I'll build `CInfoCalendarWidget` with the three item names and size it by `sizeHint()`. I'll call `setCalendar` from 2026-03-01 to a year later, once with years "1","7" and once with "1","1", so only the marked year's number differs. For the essence row I'll size the widget to 600 by 148 and give it 101-letter transit strings for all three rows. I'll call `setEssence` with 128 sevens versus 128 ones, keeping the second vector at 16 in both. That way every column, light and dark, carries a changed digit. The values must be non-empty so the accent branch in `paintEvent` actually runs.

The test should pin down, for each theme, that the changed numbers in both panels leave a readable trace. This applies especially on the lighter essence columns. They go through the same check the existing kinds use. I'll still confirm that the calendar's size hint is non-degenerate. I'll also check that the chosen transit length and value counts match what `setEssence` expects, so the pictures aren't blank for an unrelated reason.